Today an agent can only be confirmed as ready; there is no tested way to build a working query pipeline against a real server database, such as PostgreSQL, using the Azure OpenAI models the service returns. We need agent creation to connect to the named database and wire the GPT-4 deployment in for SQL generation and the GPT-3.5 deployment in for responses, so a user gets a usable agent and not just a readiness message.

Right now the tests only exercise `prepare_agent` against a SQLite URL. It prints "Agent is Ready!" once the service returns both the GPT-3.5 and the GPT-4-32k Azure entries. Nothing checks that the deployments those entries name are actually used. The `azure` helper takes just a model name and an endpoint, so the deployment identity never reaches the fixtures. I'm adding a deployment argument to `azure` and updating the existing ready case to pass "d35" and "d4". The helper definition, and probably the service-side parsing, have to change to match.

For `create_agent` I want a test against a real PostgreSQL server, not SQLite. A server database is the case that needs user, password, host and port, and the dialect should come out as "postgresql". The test takes connection details from `server_env()` and fails with the start-servers hint when no servers are running. Skipping silently would hide a missing environment. The graph it returns must expose `db()`, `sql_generation_model()` and `response_model()`, each with a `deployment()`, and those accessors probably have to be added. The test pins three things. The dialect is "postgresql". SQL generation uses "d4", the GPT-4-32k deployment. Responses use "d35", the GPT-3.5 deployment. If the roles were swapped, the test would catch it. Stdout is captured and thrown away, because only the structure of the graph matters here.